Process records built from host snapshots always report a zero exit status. A zombie that exited with code 3 shows no status, so FreeBSD tools that read ki_xstat to show how a process ended get nothing. The exit (wait) status from the host should appear in ki_xstat, in the form FreeBSD expects.

Today fill_process copies the session, accounting, nice and thread-count fields from the parsed stat line, and the tracer from the status, into the kinfo_proc record, but it never sets ki_xstat, so that field stays zero. The parsed stat structure has nowhere to keep the host's exit code either, so the parser has to start reading that field from the stat line and store it. The value the host reports is already a wait status: the exit status shifted left by 8, or the signal that ended or stopped the process. FreeBSD's KW_EXITCODE layout has the same form, so I can copy it straight across with a cast to u_short and need no re-encoding. I put a comment on the assignment saying the two layouts match, so nobody later adds a shift.

In the table-driven mapping test I add a case for a zombie with exit_code set to 3 << 8. It should check that ki_xstat comes out as exactly 3 << 8, which catches a missing copy and also a shift applied twice. Live processes default to 0 and still produce 0.